Two UI source files each carry an identical copy of the code that applies an optional text style (family, size, weight, italic) over a QFont. These copies can drift apart. All controls should apply a text style to a font in one consistent way.

In this file, fontOver takes a QFont and an optional TextStyle. When there is no style it returns the font as it is. Otherwise it sets each present field in turn. The family is set through setFamilies. The pixel size is rounded with lround and clamped to at least 1. The weight is cast to QFont::Weight, and italic is set last. Another widget file has the same body word for word. Any fix, for example to the size clamp or the weight mapping, would have to land in both copies.

I'll move the field-by-field logic into a shared helper behind the text_font header. Each fontOver then becomes a one-line wrapper that keeps the absent-style case local and moves the font into the helper. I'm keeping fontOver instead of changing its call sites, because that touches less code. The helper has to keep the exact behaviour, including the minimum size of 1 and fields that are absent being left unchanged. A test should check that a tiny or zero fontSize still gives pixel size 1, and that a partial style changes only the fields it sets.